Importing an inventory exchange (CSF) file asks "Initialize Database" from inside the import routine itself. The import logic and the user prompt are therefore tied together, and the import cannot be run without the dialog coming along. The confirmation should come from the window before the import starts. Declining must still leave the database untouched, and accepting must still replace it with the file's records.

Today importUCSF starts progress and then, for any caller code of 0 or more, shows the YesNo "Initialize Database" message. On anything but Yes, or when the view will not release the user database, it clears the label, hides the progress and returns an empty result. So every non-quiet caller gets the prompt buried in the exchange routine. I want that question in its own function, AskInitializeInventory, which returns true for Yes. importUCSF then only replaces the database, and I can rebuild it as a byte import format that reads the whole file into its own UserDb and swaps it in only when it parses. frmInvImport::importInventory has to call the question first and import only on Yes. The header comment on importUCSF needs rewording as well.

The existing tests call importUCSF directly and feed queued answers. The decline test now has to go through the question itself, and the Yes path has to assert that the question returned true before importing. It should still show exactly one message, with title "Initialize Database" and YesNo buttons. In the wrong-file cases, the test answers Yes first and then checks that the result is not done and the inventory count stays at 1.